Removing lines from a line collection leaves them in its record of lines whose references have no dependency edge. A later insertion or removal that shifts the graph then visits those departed lines. A line must stop being tracked once it leaves the collection, whether removed alone or with all the others.

`removeLineAtIndex` detaches the removed line with `_setLineCollection(nullptr)` and, if it was a declaration line, marks `m_declarationLinesKnown` false. `removeAllLines` detaches every line and clears `m_declarationLines`. Neither touches `m_linesWithUngraphedReferences`. That set holds raw `NCLine*` entries and is filled while rebuilding edges. `shiftDependencyGraph` walks it and calls `index()` on each entry.

A removed line that has been destroyed leaves a dangling pointer there. One kept alive elsewhere probably answers `NSNotFound`, and the guard catches that. But a new line allocated at a freed address could inherit the flag wrongly. So I want the entry gone when the line goes, instead of relying on the `NSNotFound` check or pruning during the shift, which would still dereference freed memory. I erase the one line in `removeLineAtIndex` and clear the whole set in `removeAllLines`, as with `m_declarationLines`.

Tests should cover two cases. First, remove a line that references itself or a line before the first one, then insert a line above the rest; the set of lines returned as stale must not include the removed line. Second, call `removeAllLines`, add new lines, and check the same thing.